Trailing comments on struct fields, such as in PendingEmergency and EmergencyOffer, are padded with extra spaces to line up in columns. This clashes with the formatting the rest of the code uses. Bring these comments into the project's consistent single-space style so formatting checks and diffs stay clean.

At present, fields like PendingEmergency's bonus, illness and percentage, and EmergencyOffer's call, have their trailing comments pushed right with runs of spaces. The apparent aim is to line them up, but the alignment does not follow the run of fields, which is probably what a formatter would give. The wanted form is a single space before the comment. The same kind of hand padding appears in other headers, such as CensusStats, RatLevelState, PatientFields and NetCriterion, so they need the same treatment. Wherever a formatter still lines up a run of neighbouring comments, I keep that alignment.

This is whitespace only. Field order, types and sizes do not change, so static_assert(sizeof(PendingEmergency) == 10) and the other size asserts must still hold. The check that matters is that everything builds and the formatter reports nothing left to change.